Pressing Escape while a pan-modal sheet is on top of the window does not close it the way tapping the dimmed area beside it does. Keyboard users should get the same result as a tap on the dim: a sheet that allows dismissal closes, and one that does not stays put. A test should cover both paths.

Today, Window::escapeToPrevious walks to the top presented controller. If that controller uses the PageSheet or Popover style, it treats Escape like a swipe down or a tap beside the sheet. Pan-modal sheets run through their own PanModalPresentationController, which decides on tap dismissal through the presentable's dismissibleByTap. The window has no route to that decision, so it probably falls through to the generic handling instead of matching what a tap on the dim does. I don't want the window to learn about pan-modal types. Instead I'll add a virtual hook, dismissByEscape, on the presentation controller base class, returning false by default. The window asks the top controller's presentation controller first and stops if the hook reports true. The kit's own sheets keep being answered by the existing code in the window.

The pan-modal override returns false when there is no presentable or tap dismissal is not allowed. Otherwise it calls dismissPresented and returns true. The window then needs an include for the Presentation header. In the sheet test, I'll run the existing "not allowed stays shown, allowed closes" sequence once for a tap at (100, 100) and once for window.sendKey("Escape"), with SCOPED_TRACE naming each way. While doing that I'll drop the unused kept and calls leftovers.